Several C-facing callbacks in the symbol tables (the start-option `from` and the `keyOf` getters among them) return a result-code constant on one path and a plain integer on another. This probably stops the return type from being deduced, so the code fails to build. Every one of these entry points should build and return a plain `int32_t` code, without changing behaviour.

Today the `.from` lambda in `startOptionSymbols` returns `ResultCode::kInvalidArgument` when `out` is null and otherwise returns whatever `guarded` yields. The lambda passed to `onObject<Option>` in `keyOf` returns `kAbsent` on one path and something else later. With deduced return types, each `return` must produce the same type. If `ResultCode` constants are an enum or some other type distinct from `int32_t`, deduction probably fails or picks the wrong type for a slot that expects `int32_t`. The same pattern appears in the buffer, trace-list, trace-object and platform-file tables, so those need the same fix.

I give each lambda an explicit `-> int32_t` return type. I considered casting every `ResultCode` return instead, but that scatters `static_cast` over many branches and is easy to miss on the next new path. One annotation per lambda fixes the signature in one place and matches the function-pointer slot. Because the opening line changes, the `.from =` body gets reflowed onto the designator line. The check is that everything compiles. A test should pin down that `from` with a null `out` still returns the `kInvalidArgument` value, and that an empty key still yields `kAbsent`.